The cine bar's rate label is a fixed small width. Rates with more digits, or fonts wider than the template's, get clipped, or the label overlaps the slider or the buttons. Every rate the slider can reach should read whole, in the font the label is drawn in, on every bar width. The narrowest bars must still fit it inside the bar.

Today LayOut calls CineBarGeometry::Layout(rect()). That gives the label the template's fixed kLabelSize just left of More, and the slider is sized so that it runs into the label. A rate such as 120 in a wide font does not fit. ShownStudy's font mapping probably changes the effective size too, so a fixed width is not safe. ShowFileRate resets the range to 1..45 and then widens it to the file's rate. The label width therefore has to follow the slider's maximum, not the text shown right now. Otherwise the layout would jump as the slider moves.

I will measure the widest digit repeated for as many digits as the maximum has, and never go below the template width. I will use m_pFont when the label has one, since that is the font it draws in. The label grows to the left from 3 pixels before More. The slider stops 2 pixels short of the label. Where the bar has no room, the label goes up into the strip above More. SetSliderRange must relayout, and ShowFileRate should set the range once. A test should check each rate on each bar width: text fits, label stays inside the bar, and it overlaps no visible neighbour.